When a proxy process dies mid-fetch and is restarted, the fetch lease it held in the shared Postgres database blocks the new process until the lease expires. Requests for that object stall for no reason. A restarted instance should take over its own predecessor's leases at once.

Right now awaitFetchLease builds an owner with newLeaseOwner() that is fresh on every call and says nothing about who holds it. When waitForLeaseHolder finds a live lease, it can only keep polling until the holder releases it or the lease runs out. If the holder was an earlier run of this same instance and that run was killed mid-fetch, nobody will ever release it. The wait then lasts the whole lease time. I want the owner text to carry a stable identity for the instance, held in a new Instance member on the Proxy: the configured instance name, or else host name and listen address, set by the server. It also carries this process's start stamp and fresh randomness. A leaseOwner() helper builds that text.

leaseWait gets an orphaned field for this. When the holder parses to this Instance but a different stamp, the wait returns that owner, and the next attempt calls TakeOverFetchLease instead of AcquireFetchLease. A take-over that names the exact old owner should mean two waiters cannot both take the same lease. When Instance is empty, no lease is ever treated as orphaned, so the old wait behaviour holds there. Tests should check three things. A lease held under this instance's identity with an older stamp is taken over at once. A lease held by another instance, or by the current process, is still waited on. Concurrent waiters must not both win the take-over.